Writing a log line builds its text through a chain of string concatenations, which is harder to read and may create throwaway strings. The comment on line endings also vaguely cites "the log's format". I want both tidied, with every written line byte-for-byte unchanged.

Today TZ5Log::WriteLine takes WriteMutex, calls StartLog, and then passes AppendLine the expression " " + TimeStamp() + ": " + message. Each + in that chain can produce an intermediate string, and the layout of the line is buried in the expression. I plan to start from a single string holding the leading space and append the timestamp, the ": " separator and the message to it in order. That keeps one buffer and makes the field order easy to follow. I am keeping AppendLine as the single exit point so that line endings stay in one place. The comment above PutLine claims CR LF is what "the log's format asks", which suggests an outside specification. I am rewording it to say CR LF is the log's one line ending. The note that each line is one write stays as it is.

The result has to be identical: a leading space, the timestamp, ": ", then the message. The CR LF is probably added further down by PutLine. An empty message should still give " <stamp>: ". The lock and the StartLog call stay where they are. A test should capture a written line and check it equals " " + stamp + ": " + message + "\r\n" exactly, including the empty-message case.